The save dialog needs a file-type filter that fits the chosen document format: plain text, RTF or DOS text, with Russian labels in Windows-1251. Today there is no single place that gives this label. Without it, each save path would build its own and the names could drift apart.

The format module already turns the FileFormat setting into a DocumentFormat and gives the extension through documentExtension, which returns ".rtf" for RTF and ".txt" for everything else. The dialog filter is the natural neighbour of that: one function that takes the format and returns its label. I write the Russian text as source literals and pass it through cp from common/codec.h, the same way other code builds cp1251 strings, so the include has to come in here.

I use a switch over all three enumerators with Txt breaking out to a shared fall-through return. That keeps the compiler's missing-case warning useful. It also means any unexpected value still gets the plain-text label, which matches the extension's TXT default. DOS gets its own label even though its extension is ".txt". A test should pin the exact label for each format, and check that DOS and TXT differ while both name *.txt.